Picture loading and drawing carry a caching layer: a countdown file that is re-read but only decoded when its bytes change, and pictures that share their pixel memory so the canvas can recognise a picture it has drawn before. This machinery is hard to reason about and test. I want a plain model instead. Each countdown drawing reads and decodes its file afresh. Every picture owns its own pixels. The tests cover only that plain behaviour.

Today PictureFile::Load reads the whole file every time and compares it with the bytes it holds. It decodes into a held TBitmap only when it holds none or they differ, and it drops the held state while a decode is in flight so a failure doesn't leave stale bytes matched. TBitmap keeps its pixels in a shared_ptr to a const vector and exposes it as Store(), so copies share memory. The header says a canvas that holds that identity knows, without comparing pixels, that it is drawing a picture it has drawn before. THra::Draw takes its countdown picture from a countdownFile_ member. I'll make pixels_ a plain std::vector<Pixel>. LoadFromBytes will move the decoded pixels in, and FromColors will fill the vector directly. Store() and PictureFile go away, and Draw will build a TBitmap and call LoadFromFile each time. I'm not keeping a cache keyed on file contents: the point is to have no hidden state between loads.

Elsewhere, the countdownFile_ member and its include in the game's header probably need to go. Any canvas code that uses Store() or reports changed rectangles for partial repaint needs a look. Its test drops the Screen repaint check and compares memory against the pixel-by-pixel model. In this test file the PictureFile test goes, along with the <optional> include it alone needed. Two edge cases remain. An empty picture now has an empty vector rather than a null store; Scanline is only called for Y inside the picture, so that should be fine. Copying a TBitmap now copies its pixels, which I accept for a small countdown image. The existing Bitmap tests still pin decoding, including the one-bit white key.